The fuzz seed corpus for picture reassembly has no case where a compressed still picture is finished by a fragment from an earlier sending of the same picture. It also has no case where a restarted sender begins numbering its pictures at 0 again. The viewer's reassembly now has to handle both. The seeds should cover them so that fuzzing exercises them, and so does the hostile-network test, which replays every corpus file to the real viewer.

Right now make_seeds writes real pictures in order, reversed, with repeats, and an older-then-newer sequence, followed by the malformed datagrams. Nothing in it mixes fragments of the same picture across two sendings, and nothing goes back to a low picture number after a higher one. The assembler tests show that fragments now count by index, that a repeat of a completed picture is no longer republished, and that lost pictures get reported. So a seed like "fragment 0 from sending 8, fragment 1 from sending 9" is exactly the path that should be reachable.

For the filled case, I build a noise picture of 100 by 150 and zero it from byte 36000 on. That should make it compress to two fragments, and I packetize it as number 8 and as number 9, then write first[0] and second[1]. I assume two fragments here, so indexing [1] relies on it. For the restart case, I append fragment 0 of twoFragments numbered 0 after tiny numbered 9. I need std::fill from the algorithm header, and the header comment has to name the new seeds. The hostile-network test renumbers each file. It should still probably see the viewer stay live after these seeds, which is how they get pinned.